The image I/O component can save bitmaps as BMP, GIF and other formats, but it cannot write a PDF, even though it already carries the PDF_ parameters (paper size, crop box, Kodak page boundaries). Callers need a way to open a PDF file, add the attached bitmap as one page per save, and close the file. Each page should use those parameters for its paper size and page boxes.

Today the header declares the PDF compression enum and TIOParamsVals holds the PDF_ values, but nothing in the I/O class consumes them. There is a PDF writer type, TPDF, that I can forward-declare in the header and own through a std::unique_ptr. It is included only in the implementation. The call sequence will be: create the file to give it a name, call save repeatedly to add pages, then close it to write the whole file. I prefer this over a one-shot "save bitmap as PDF" because a multi-page document must outlive a single call. If the file is created twice, it only renames the writer; a new TPDF is not built each time.

For each page I set the paper width and height and a crop box covering the whole paper. The PDF_CropBox values are measured from the top left, but PDF measures from the bottom left. So when any of the four is nonzero, I flip the top and bottom against the paper height and use the result as the trim box; otherwise the trim box is left empty. The bleed and art boxes cover the whole page only when PDF_WriteKodakPageBoundaries is set. A save before any create, or with no attached bitmap, throws EIEException with a clear message. Tests should check the flipped trim box coordinates, both exception paths, and that closing without a writer does nothing.